The batch window test for layer problems only covers the original checks. Layers can now have fixed content and a placeholder picture, and both can be wrong. Starting a batch should catch this: a fixed text layer with empty content, a fixed picture that cannot be read, or a placeholder picture that cannot be read. Each should show exactly one balloon, point at the field that needs fixing, and select that layer, so the user can see at once what to correct.

The existing LayerProblemsSelectTheLayer test already starts a batch against a document with broken layers. It checks that the problem balloon selects the layer and that the template's 300 dpi shows in the status bar. It says nothing about the new fixed-content and placeholder settings. I want to pin down how those are reported. Before the new cases I bind layer 1 to "姓名" through editLayer, probably so that its earlier binding problem does not produce a second balloon. Each case then runs on its own against the state left by the previous one.

I use a small table of cases, each with a row, the field set to edit, a change lambda, the expected balloon title and the expected control's object name. Storing the lambdas needs std::function, so I include <functional>. The first case makes row 2 fixed with cleared text, which should report "图层#3 的固定内容为空" on demoField. The second makes row 0 fixed with filePath "none.png", which should report "图片无法读取" on pathField. The third makes row 0 unfixed again but gives it placeholderPath "none.png", which should report "占位图片无法读取" on placeholderField. The leftover filePath probably no longer matters there, since the layer is not fixed. For every case I dismiss old balloons, start the batch, and assert four things: exactly one balloon, its title, the attached control's objectName, and currentLayerRow. SCOPED_TRACE on the control name makes clear which case failed.